A scenario line like "card free 4000000000000" is rejected when the simulator is built for the 32-bit handheld. There a long holds only 32 bits, and the free-space value overflows. Cards of many gigabytes are common, so scenarios need to state such sizes and parse the same on every build. Negative sizes should still be refused.

Today ParseCard reads the byte count for "card free" into a long through ToLong, which calls std::strtol and accepts the word only if it is non-empty, fully consumed and errno stays 0. On a build where long is 32 bits, strtol overflows past about 2 GB and sets errno. The line is then treated as unparseable even though the size is perfectly reasonable. The stall and every values are small, so they can stay on ToLong. Only the card's room needs a wider type. I could make ToLong itself use strtoll, but then every caller's long would still truncate. A separate ToBytes that fills an int64_t, with <cstdint> included, keeps the change to the one place that needs it.

The lambda captures bytes by value and passes it to machine.SetCardFree. I still need to check that SetCardFree, and whatever stores the free space behind it, takes a 64-bit value; otherwise the number is cut down there instead. The bytes >= 0 check stays, so "card free -1" is still rejected, and strtoll's overflow still fails through errno. The test table should gain a 4 TB line, "10 card free 4000000000000", expected to parse. Its comment should say it must pass on a 32-bit build too.